The CSV export and the PDF reports read only the class tables. The Astrand calculation also needs reference data, but it does not get it from the same loaded source. A reference file that cannot be read should also end the command with the actual problem text, not just the last log line. The wanted result is one loaded set of reference tables that the export, the reports and the analysis windows all share.

Right now CsvExport holds a const reference to KadClassTables, which the caller loads with LoadOrReport. In ExportCsv and WithReport, a failed load only shows up afterwards, through Notify::terminationRequested() and log_->last(). The Astrand results come from dm.HrFactorLookup() alone. I am widening the loaded object into KadReferenceTables. It still exposes the classes through Classes() and adds Astrand(). Its Load returns a KadStatus, so callers can fail with the problem text directly.

In this header, the work is swapping the forward declaration, both constructors, and the classes_ member to the new type. The deleted rvalue overload stays, so a temporary still cannot bind. The .cpp probably needs to reach the class tables through Classes(), and the Calculators should probably pass tables.Astrand() into the Astrand calculation the way the report code does. A test should check that the CSV rows for Astrand match the report values, and that an unreadable table file fails before any output is written.